The flight parameters dialog does not match what the parameter file actually holds. The Launch Time box takes only 8 characters, so a time like "10:40:30 AM" cannot be typed in full. The Calibration File box has no limit of its own. Any text box will accept characters that the file's 8-bit Western encoding cannot store, such as "Ω", and these are probably lost on save. Each text box should take exactly as much as its file field keeps. Letters like "é" and "°" must round-trip unchanged. Pressing OK with an unstorable character should show a warning naming the field and the character, leave the dialog open with that field focused, and write nothing.

The field table in the parameter fields header drives each box's maxLength. Launch Time is a Text field capped at 8. Launch Date uses kDateTimeLimit. Calibration File has 0, which means no limit of its own. ParameterFieldRefusal, which OK uses to find the first field that refuses its text, only checks WholeNumber fields and returns nothing for Text fields. So any text passes validation. The box limits are also out of step with what the file keeps: a time with seconds and AM/PM is cut off, and a long calibration path is not held to the file's limit.

The file stores 8-bit Western text; the parameter file tests now write "Höhenfeld" as a raw \xF6 byte. Text holding a character outside that set therefore cannot survive a save. I could replace such characters when writing, or move the file to UTF-8. Replacing would change the user's text silently. UTF-8 would break files other tools expect as 8-bit. I prefer to refuse the text at OK. The Text branch of ParameterFieldRefusal will report the first character outside the set, using the field's label, in the form: Location holds "Ω", a character the parameter file cannot keep (it holds 8-bit Western text). The existing first-refusing-field path then focuses that box. For the limits, Launch Time gets kDateTimeLimit like the date. Calibration File gets a path limit, so no Text field is left without one. The header comment about limits and refusals needs to say this.

The main edge case is that limits count characters, not bytes. A name of 78 'n' plus "é°" is 80 characters but 82 bytes in UTF-8. It must fit an 80-character box and reach the file whole. "é" and "°" sit inside the 8-bit set and must not be refused. The calibration path at 255 characters, inside the working directory, must also be kept whole. Separately, the parameter file code starts writing DEFAULT.PAR from defaults when it is missing while opening a flight, instead of warning "DEFAULT.PAR file not found". Its tests change with it, but that is outside this dialog.

In the dialog tests, I'll pin Launch Time to maxLength 12 and require every Text field to allow at least 12. With all texts at full length plus "é°", a 12-character date and an 11-character time, OK must accept with no warnings and change nothing. A fresh LoadCurrentFile must then read back the same time, note and calibration file. A second test types "Ω" into Location. It checks the exact warning, that the dialog stays visible with Location focused, that state.flight.location is unchanged, and that the .PAR file's bytes are untouched.